The schema checker has its own enum for the target database, separate from the dialect type the schema-file code already uses. Callers have to translate between the two to run checks. The checker should take the shared dialect type directly so there is one notion of target database.

Today VrlValueRules takes a VrlCheckTarget in its constructor and stores it in m_eTarget. CheckText compares it against SqlServer to decide whether to warn about non-ASCII text written without the N prefix. VrlNameRules, VrlReservedWords, VrlCheckOptions and MakeGenerator in the schema check all switch over the same SqlServer, Oracle, DB2 and Access values. Those four values are also what the schema-file Dialect describes. I could keep VrlCheckTarget and add a conversion, but then there are two enums to keep in step. Swapping in Dialect from schemafile/SchemaDialect.h is simpler and drops the check header.

Every user has to move together: both rule classes, MaxLength, IsNameCharacter, IsReserved and its implementation, VrlCheckOptions::target, and the index-shortening test for Oracle and DB2. I am also switching the includes to paths relative to the file, so the check headers resolve no matter what include roots a consumer sets. The switches in MaxLength and IsNameCharacter should still cover every enumerator. I need to look at whether Dialect has any values beyond these four. If it does, the fallbacks still return 128 and false. Tests should confirm the same limits per dialect: 128 for SQL Server and DB2, 30 for Oracle, 64 for Access. They should also confirm the literal-not-unicode warning still fires only for SQL Server when Unicode literals are off.